The simulator has no real notion of a setup record. It can build status and reply packets, but a setup record is only a framed 192-byte packet with nothing in it. That means host-side setup code, and a fuzz target for it, cannot be tested against a realistic logger. The simulator should be able to write a full setup record from chosen field values and read one back. Every byte should be kept, spare bytes included, so a record taken from the host and sent back is identical. The setup fuzz seed should carry real values.

The simulator's protocol header knows the status, reply and command packet lengths and the reply, status and data type bytes. It has StatusFields with its status_offset table and EncodeStatus, and a reply encoder. Setup has no length constant and no type constant. The seed writer builds the setup seed with Framed(192, 1, 2), a correctly framed record whose body is probably all zeros. Against that, a decoder for the host's setup record, or a fuzz target built on it, only ever sees zero fields and zero spare bytes. That shows nothing about offsets, signedness or whether spare bytes survive.

I want the simulator to own an independent description of the 192-byte record. That means a SetupFields struct holding every field and every spare run, a setup_offset table, and EncodeSetup and DecodeSetup next to EncodeStatus. The host side has its own record layout and codec, but I do not want the simulator to reuse it. If both sides shared one layout, an offset mistake would agree with itself and pass every test. Two separate tables give a real cross-check.

The layout has to be exact and contiguous. The marker is 01 01 at offset 0, mode is at 2, the spare4 run is at 4, and the mask and six 32-bit times run from 8 to 32. Then come nine 32-bit bauds from 36, and four nine-entry 16-bit arrays at 72, 90, 108 and 126. After those are eight analog states at 144, four pump states at 160, and a series of scalars and spare runs up to the checksum at 190. Each start must equal the previous start plus its size. Per-port arrays have nine entries, with index 0 for the host port and 1..8 for the logger's ports. analogState has eight entries and its entry 0 is unused. I keep every spare run as raw bytes and give the struct a defaulted operator==, so a round trip can be compared whole. Defaults are all zero. The simulated logger's own setup stays wherever it already lives; this struct only carries records.

For edge cases, most fields are signed 16- or 32-bit and must pass through the unsigned byte helpers with casts both ways, while oncePerHourMask stays unsigned. DecodeSetup should reject any length other than 192 by throwing, as the other sim decoders do. It should not check the marker or checksum, because its job is to take whatever the host sent. EncodeSetup starts from a zeroed buffer and frames it with the new setup type, so the marker and checksum come out right.

The seed writer needs a populated setup: moored mode, a few instruments and a pump, a once-per-hour mask, and non-zero spare bytes including 0x80 and 0x7F. Those spare values catch sign or copy errors. The seed writer's usage line also gains the new fuzz_setup_record target. The fuzz harness and build wiring for that target still need a look.

Tests should cover four things. Encoding then decoding a fully populated SetupFields returns an equal struct. Decoding then re-encoding a record with set spare bytes returns the same bytes. Negative values survive in baud, cutOff and the times. A simulator-encoded record goes through the host's setup decoder with every field, spare runs included, landing where expected, and passes the host's checksum check.